Two benchmark programs each build their own argument list to turn on Google Benchmark's random interleaving before initializing. The copies can drift apart. I want both benchmarks to share one way of starting interleaved runs, so the drift-spreading setup stays identical wherever ratios are compared.

Today each benchmark main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any later flag on the command line overrides it, and then calls benchmark::Initialize. One copy explains why in a comment: the machine's speed drifts between runs by more than the growth being compared. Both mains already use RatioReporter, so the reporter class is the natural home for a static helper taking argc and argv. That is better than a free function in either main. The interleaved flag string has to become static there, because the vector holds a pointer to it.

Each main then calls the helper instead and drops its vector include if nothing else needs it. The placement after the program name must stay, so user flags still win. A check should confirm that the repetitions still interleave and that an explicit flag overrides the default.